An RDF source's syntax is currently guessed only from the file's extension. A file with an unusual or missing extension therefore cannot be loaded. Users want an RdfFormat option that forces the syntax, and they want clearer "Not supported RDF format" messages. The file cache must not hand back a structure that was parsed as a different syntax.

The generic file cache keys entries by file name alone, compared with platform::SameText. It remakes an entry only when its write-time key changes. Once a file can be loaded with an explicit format, that key is not enough. The same file read as Turtle and then as RDF/XML would return the first parsed structure. This is wrong, because the file's time never changes between the two requests. I add an optional variant string to Get and store it in each Entry, and an entry matches only when both the name and the variant are equal. I considered folding the format into the cache's file-name key, but that would feed a fake name to FileWriteTimeKey and to make, so I rule it out. The variant defaults to empty, so existing callers keep today's behaviour unchanged.

The RDF structure cache passes the lower-cased format as the variant, because LoadFile lower-cases it too. That way "Turtle" and "turtle" share one entry. A side effect is that one file can now occupy several entries toward kMaxEntries, and the oldest-first eviction stays the same. IsCached still takes only a file name, and it probably needs a look. A test should load one file under two formats and get two distinct objects. It should also check that a repeat call with the same variant returns the same cached object, and that a change to the file's time still forces a reload within that variant.